The password history is not connected to the UI. The main window's history list starts empty and nothing is written back when the window closes. The command-line dialog's password combo box also has no history. The "move to top" rule currently works only on a plain vector of strings. Users need the same rule on the list box and the combo box so that used passwords appear and are reused consistently.

At the moment RecordPass applies the rule to a std::vector<CString>. An empty password changes nothing. The first entry that matches byte for byte is removed, and then the password is inserted at the front. FillHistoryList and WriteHistoryFile in the main dialog are still placeholder comments. I want the same rule to work on a CListBox and a CComboBox directly. Copying each control into a vector and back on every use would be clumsy. The two controls share GetCount, DeleteString and InsertString, but they read items differently: GetText on the list box, GetLBText on the combo box. So I add a small overloaded EntryText in an anonymous namespace and write one template, RecordPassIn, plus EntriesIn for reading the items top first. Public overloads of RecordPass and EntriesOf forward to these templates, and the header only needs forward declarations of the two classes.

Edge cases follow the vector version. An empty password does nothing. I stop after the first match and then insert at index 0. The main dialog can then load the file into the list and save EntriesOf(m_listHistory). Tests should check that a duplicate moves to the top without being duplicated, that an empty password leaves the control untouched, and that EntriesOf returns the items in display order.